With Firebird 4, the private engine root that the program builds does not work. The engine will not load its provider plugin. It fails with "Actual module name does not match requested" because the plugins directory in the root is only a link to the engine's real one. Local databases must open under Firebird 4, and any root built by an earlier version of the program must be built again.

Today montaRaiz copies a few files into the root folder, such as fbintl.conf, and links the plugins, lib and UDF directories back to raizMotor. Firebird 4 resolves the real path of each module it loads and compares it with the path it asked for. A plugin reached through the linked directory therefore has a different name than the one requested, and it is refused. I could copy the plugins directory instead of linking it, but the plugins probably depend on things beside them, and copying a whole engine tree is heavy. The lighter fix is to append to the root's plugins.conf a Plugin entry for each lib*.so in the engine's plugins directory. The name is the file's base name without "lib", and the Module is its canonicalFilePath with ".so" cut off, so the engine asks for the path it will really find. If plugins.conf cannot be opened for append, montaRaiz should fail. Because existing roots lack these entries, Marca moves from "-2" to "-3", so old roots are recognised and rebuilt.

Whether plugins.conf already sits in the root before this append still needs a look, since append mode would also create it. The test should read the root's plugins.conf and confirm it holds the exact entry for the provider plugin, with the canonical path minus its extension.